The Sort.. command (menu id 36110) is still greyed out and does nothing, unlike Quick Sort and Shuffle. It should open the Sort dialog and sort the document by the keys the user sets there. Run again as the Last Tool, it should reuse the keys stored last time.

Right now the tool table kRows has entries for 36120 and 36130 (QuickSort, ascending and descending) and for Shuffle. There is no row for 36110. That is why Sort.. stays greyed and, per the existing test, is not an editor command. The sort machinery already exists. SortLinesTool takes a SortRequest through t->param, and QuickSortRequest fills g_sortRequest for the quick variants. What is missing is a request built from the five keys the Sort dialog keeps in g_settings.tools.sort.

I'll add a descriptor function that fills g_sortRequest from those stored keys and reuses SortLinesTool with kDocumentTool. Reusing it avoids a separate sort path. The row is marked kToolRowDialog so the dialog runs first. That needs a case for IDM_TOOL_SORT in RunToolDialog that calls a new RunSortDialog. I'll also make AcceptCtrlTab and CenterDialogOverOwner public so the new dialog can share them. Because the request is read from settings rather than from the dialog itself, running it as the Last Tool probably repeats the last stored keys without asking again.

The test that used 36110 as its example of an unbuilt tool has to switch to 34110 and 34120. A new test should check that Sort.. is enabled and that it sorts by the stored keys.